Right now quelmar only reports which mode it was started in and counts its input lines. It does no real pipeline work. It should become an actual pipeline stage. It should start up in normal or rover mode, write its log to a file in the working directory and process the message stream into measurement records on standard output. A fatal error should leave the output already written intact.

Today main takes the first argument and treats "rover" or "ROVER" as rover mode. It counts the lines of standard input with getline and prints a single summary line to cout. There is no configuration, no log and no message handling. The run frame now exists: a Run struct holding the configuration, constants, signal tables, state, log and output sink, plus startup and message_loop. So main only has to build a Run, call startup(run, argc, argv), and then call message_loop(run, stdin). I keep main this thin so the frame can be tested on its own and main holds no logic. The mode check (including trimming trailing blanks) moves into startup.

Fatal conditions surface as a Stop exception and are not handled by exiting deep in the code. That lets main flush run.out and run.log so everything written stays written, and print the message to stderr only if there is one. After a normal end, or after a caught Stop, it flushes the output and closes the log. It still returns 0 either way, which an end-to-end test should pin down along with three other things. The test should check the log file name for each mode. It should check that stdout holds the records written before a stop. It should check that the stop message goes to stderr.